The main window wires its menu handlers by searching for each menu action by object name at connect time. The posting-screen defaults also look up their date pickers by name across the whole window. When a name is misspelled or an item goes missing, the lookup quietly returns nothing and the handler is never connected, so a menu entry does nothing with no warning. Menu items should instead fail loudly if a handler names an item that does not exist. The date pickers should be reached directly from the posting panel. The window's generic lookup-by-name helper is no longer needed and should go.

Right now buildMenu creates every QAction, gives it an object name, and then forgets it. Later the on lambda calls menuBar()->findChild<QAction*> with the name and connects only if something comes back. set_posting_screen_defaults works the same way. It goes through widget<QDateEdit> for DateTimePicker2, DateTimePicker3 and DateTimePicker4 and skips any that are not found. widget is a small template on the window that wraps findChild. In both places a wrong or stale name is skipped without a sound. With dozens of Hungarian component names that is an easy mistake to make and a hard one to notice.

For the menu, the window already holds each action at the moment it is created. So I'll keep them in a local std::map keyed by std::string_view of the component name, filled inside the build loop. The two chart-list sub-items, Kpernyre1 and Nyomtatra1, get added as well, along with every ordinary item. on then uses actions.at(name), so a name that does not exist throws std::out_of_range during startup instead of leaving a dead entry. The keys point at string literals in the static menu table, or at literals in the code, so the string_view keys stay valid while the map lives. The map only needs to last until the connects finish, and on captures it by reference, which is fine because the lambda is only called inside buildMenu. The quit action is connected directly and is not in the map. The object names stay set, so anything else that finds actions by name still works, though that is probably worth a look.

I could have kept findChild and just added an assert. But holding the pointers avoids a search of the tree for every item and makes a missing name an error in every build, not only in debug builds. The lookup by name also depends on objects keeping the same names at runtime, which is an indirect link to rely on.

For the date pickers, the posting panel already exposes DateTimePicker2, 3 and 4 as members. I'll loop over those pointers directly. The lambda can run before the posting panel exists, or without it, so it returns early when posting_panel_ is null. It no longer checks each picker for null, so the panel has to construct all three. That is worth confirming in the panel's constructor. The QSignalBlocker stays, so setting the date still does not fire change handlers. With its only caller gone, widget<T> comes out of the header. I still need to check that nothing else in the project calls it.

A test should build the window and trigger a few menu actions, including both chart-list sub-items, and check that their handlers run. It should also call set_posting_screen_defaults and confirm that all three pickers show today's date and that no dateChanged signal was sent. A check that on with an unknown name throws would pin down the fail-loud behaviour.